If a document is moved away for a moment while the full-screen viewer or the main window asks for one of its pages, the viewer forgets how many pages the file has. Once the file is back, the page buttons can no longer reach its other pages, as if the file had only the page that failed. The wanted outcome is that only the page that could not be read is lost. It should show black or empty, and paging forward and back across the file should keep working once the file returns.

Today `Dialog_FullScreen::showLoadedPage` copies `page.pageCount` straight into `m_pageCount`, and `MainWindow::showLoadedPage` does the same. A read that cannot open the file probably gives back a count of 0. After one such read, the viewer believes the document has no pages and the page buttons stop offering the rest of it. A file that vanishes for a moment, or a renderer lost while opening it, then costs the whole document rather than the single page asked for.

I want one rule that both viewers share, placed next to `LoadedPage`. If the read reports a positive page count, take it, because the file may have been rewritten and a fresh count should win. Otherwise keep the count we already knew. I could instead freeze the first count and never update it, but that would miss rewritten files. Re-probing the file on failure adds another read that could fail for the same reason. The edge case to respect is a newly current file: its known count starts at 0 until some read opens it, so falling back still gives 0 there, and that is correct.

The full-screen test copies a multi-page TIFF into a temporary folder, adds it to the thumb list, and opens the viewer on it, where the first page shows at width 120. It then renames the file away and presses next. The view must be empty and the button states must be as pinned. After renaming the file back, the next click must show the third page at width 122, and the previous click the second at 121. The main-window pages test needs a matching case for TIFF and PDF, with the page field and the first/last commands included.